TRIM(LEADING/TRAILING/BOTH c FROM s) should accept any single character as the trim character, including non-ASCII ones. Today, a multi-byte UTF-8 character such as '日' appears to be rejected with "Trim character argument of TRIM function must be a single character constant". Japanese and other non-ASCII text therefore cannot be trimmed. TRIM(BOTH '日' FROM '日本日') should return '本'. LASTAUTOINC/IDENT_CURRENT and TEXTSEARCH/TEXTOCCURS over a NULL memo column also need regression tests that pin their expected results.

The checker's TRIM branch in Checker::CheckFunction decides whether args[0] is "one character" by combining several Utf8CutLength calls. It compares the full cut length with ValueLength, then runs a lambda that checks the cut at 1 byte and at size−1 bytes. That chain is hard to reason about, and it depends on exactly how Utf8CutLength treats a partial character. The evidence is that a three-byte character like '日' probably fails it and raises the "single character constant" error. I'd rather state the rule directly. A string holds exactly one UTF-8 character when exactly one of its bytes is not a continuation byte (top two bits not 10) and that byte is the first one. Counting lead bytes with count_if does that without relying on the cut helper's edge behaviour.

There are edge cases. An empty string has zero lead bytes and stays rejected. Because leads == 1 is checked first, bytes[0] is only read when the string is non-empty. A NULL constant is still rejected through !c.IsNull. I now compute c.Bytes() before IsStringConstant is tested, so I need to confirm Bytes() is harmless on non-string tokens. The count does not check that the continuation count matches the lead byte's length. Whether malformed UTF-8 constants are screened earlier still needs a look.

In the evaluator tests, the values table gets TRIM(BOTH '日' FROM '日本日') → '本', which exercises the checker and the byte-level trimming at runtime together. I'm also adding tests with a harness subclass that answers the last auto-increment value for "figure". They show LASTAUTOINC('figure') yields 812, IDENT_CURRENT for another table gives 0 so "+ 1" is 1, and the plain harness throws ERUDIRAEngineError. A last test nulls column M and expects TEXTSEARCH to give False and TEXTOCCURS to give 0.